The UWF export tests only ever call the exports from one thread, so nothing checks what happens when several threads with no COM setup of their own hit the UWF exports at once. That includes the very first calls of a process, when the write filter is being chosen. We need a test that proves concurrent enable, cache-limit, read, exclusion-add and exclusion-list calls all succeed and all take effect. It has to run in a fresh process so the first-call path is really exercised. The test runs also leave simulator state files behind in the program directory, and they should not.

Today FreshUwf picks a per-process state file, named uwfsim-export-tests- plus the process id with a .state suffix. It points UWFSIM_STATE at it, loads uwfsim.dll and caches a control. Nothing ever deletes that file, so every run leaves a simulated machine on disk. I can fix that by putting a function-local static holding the path next to the setup, whose destructor calls DeleteFileW. That ties removal to process exit without touching every caller. It is static and built once, inside the same one-time initialisation, so it runs exactly once per process.

The bigger gap is concurrency. The exports join COM themselves when the calling thread has none, and the process decides on the write filter once, on first use. A single-threaded test cannot show that two threads making first calls together agree on one filter, or that they do not trip over apartment setup. EnableInApartment already exercises apartments on one thread. What is missing is several bare threads released together. The race helper in support/Race.h looks like the right tool: Add callables, then Run them side by side. I still need to check that it really releases them together and joins them before returning.

The first-call path is what I most want covered, so the race must be the first thing that touches the exports in its process. The test cases here share one process, and an earlier case would already have made the choice. So I write the real body as a skipped "child:" test case. A normal uwf-suite case launches it through RunChildCase from support/ChildCase.h, and the body ends with MarkChildCaseDone so the parent can tell it finished rather than being skipped or dying early. This fits better than a reset hook in the DLL, because the process-wide choice is exactly what is under test.

Doctest assertions are not thread-safe, so the race threads must not CHECK. I add a volatile LONG failedThreadCalls and an ExpectOnThread that interlocked-increments it on any non-zero status. The main thread checks it is zero after each Run. The helper is meant for the race threads only.

The first race pairs an enable and a setCacheSizeLimit of 256 with two readers. Each reader runs ReadNextSessionTenTimes, which calls getGlobalInfomation, getProtectedVolumes and getFilterKind ten times, so reads overlap the writes. Afterwards ReadGlobal(kNext) must show filterEnabled as 1 and threshold as 256 times kMegabyte. That proves both writes landed and neither overwrote the other. The second stage protects C: first on the main thread, then races three addExclusivePath calls with two threads running ListExclusionsTenTimes. The result must contain exactly the three paths. I compare against the sorted order, one, three, two, assuming ExclusionsOf returns them in that order. I need to confirm that, because the order in which threads finish is not fixed.

Edge cases: the same counter is reused across both races, so the second check covers both. The static remover must not fire while the DLL still needs the file. Because it is built after the environment variable is set and before LoadLibraryW, it is destroyed before the earlier-built statics. Still, DLL unload happens after static destruction, so the simulator may rewrite the file at detach. It is worth checking that uwfsim does not write the state at process detach, or the file would reappear.